The converter reads screens from .TAP tapes, but TZX and PZX tapes, the common formats for preserved Spectrum software, are rejected. I want both accepted. A TZX should give its first 6914-byte data block, or its loading screen when it has one. A PZX should give its first DATA block of 6914 bytes. A tape with no screen should fail with its own message, one for each format. The end-to-end robustness suite has to cover the new kinds too. Tapes that never end, or that claim huge blocks, must be answered quickly, with the usual read error, in bounded memory.

The robustness suite already runs every kind the program reads through truncation, bit flips and random bytes: scr, sp, sna, sit, z80, slt, tap, gif and pcx. It also checks that any failure prints exactly one of the program's messages. With TZX and PZX readers going into the kind table, both need a place in that parameter list and a valid_file case to damage. The set in program_messages also has to take the two new "without screen" messages. Otherwise a correct refusal of a damaged tape would count as an unknown message.

For the valid files I want more than the bare path through each reader. The TZX one carries a group start (0x21) with a name, a pause (0x20), a turbo block holding a 19-byte header, then a pure data block with the screen, a group end (0x22), and a screen-info block after it. That way the reader has to skip blocks of several types, and damage lands on many different length fields. The PZX one has a PULS block, two DATA blocks and a PAUS. The tape_blocks support header probably already builds these blocks for the benchmarks, so I include it and don't rebuild bytes by hand.

The real worry is tapes built to make the reader spin. Unlike TAP, both formats have tiny or zero-length blocks. A file of zeros after the header reads as endless unknown ID 0 blocks of length 0 in TZX, or as empty blocks with tag 0 and length 0 in PZX. A reader that just walks blocks until EOF would take ages on a five-gigabyte file. So the reader side probably needs a cap on the number of blocks, and it should report a damaged file when it hits the cap. The test pins that down: sparse five-gigabyte files made with resize_file, so they take no disk space, plus two million explicit group ends and two million zero-length PAUS blocks written out. Each must end in exit status 1, no signal, exactly "Error leyendo del fichero <name>" on standard error, no out.gif, and well under the 20-second run timeout. I assert less than 5 seconds and record the milliseconds as a property so slow drift shows up.

Oversized length claims are the other case. A TZX 0x19 block, and a PZX DATA block, both claiming 4 GiB − 1 in a small file must fail as a short read without allocating that much. The same 4 GiB − 1 lengths, claimed by a TZX 0x19 block and a PZX PULS block in a five-gigabyte sparse file, must be skipped by seeking, not read through. That proves the reader does not pull the whole file to get past a block. The sparse long.tzx case has nothing written after the length field, while claim.tzx has one extra byte; both should give the same message.

A fixture class, EndlessTapes, keeps the write-and-expect pattern short. Timing uses steady_clock, so chrono gets included. Wall-clock bounds on CI are a little fragile, but 5 seconds against a loop over billions of blocks leaves a wide margin. Every case goes in one test so the sparse setup and temporary directory are shared.

Elsewhere, the kind table needs its TZX and PZX rows and the readers themselves, with the block limit. The benchmarks get tape readers too, so regressions in block walking show up there as well.